Local-time conversion of "YYYYMMDDhhmmss" strings can return wrong results after the process changes its time zone. A value that falls in the same local hour as the previous call is answered for the old zone, not the current one. This matters wherever a search reads recordings and the TZ setting changes during the run, and it also matters in tests that switch zones. The conversion should always agree with the C library's mktime. That includes the hours around one-hour and half-hour offset changes, and the first conversion after any zone change.

MakeLocal keeps a thread_local HourCache holding the year, month, day and hour of the last plain conversion, along with the time_t at which that local hour starts. When the next request falls in the same local hour, it returns cache.start plus minute * 60 + second and skips MakeLocalSlow. The key has no notion of the time zone. If TZ changes between two calls in the same wall-clock hour, the old zone's hour start comes back unchanged. Recordings are read in order, so consecutive lookups hitting the same hour is the normal case, and a stale hit is likely.

My fix is to record the TZ environment value in the cache whenever it is filled, and to require it to match on lookup. An unset TZ is stored as an empty string. Reading getenv("TZ") is cheap next to mktime, so the fast path stays fast. Invalidating only on zone change keeps the cache useful, whereas dropping it would throw that away. A change of zone through anything other than TZ, such as the system zone file, still goes undetected. That is probably acceptable here, since zone switches in tests presumably go through TZ, though the test helper's behaviour still needs a check.

The test must reproduce the stale hit directly. It loops over Europe/Berlin, Australia/Lord_Howe (half-hour shifts), UTC and Berlin again. Each zone's days end in the 00 hour of 2024-10-27, and each zone starts with 20241027000100, so the first lookup after every switch lands in the previous zone's cached hour. Within each zone I walk several transition days backwards in 97-second steps and compare StringToTime against mktime with tm_isdst set to -1. That covers skipped and repeated hours in Berlin and half-hours in Lord Howe, and many different minute offsets.